The daily jobs hand the player check's pending changes to the roll-over and the news through a flag on the maintenance run and a fixed order of calls, so the run, the tests, the fuzzer and this benchmark each have to reproduce that wiring by hand. The player check's result should be passed on explicitly to whatever finishes the day, with PLAYER.DAT still written once. The benchmark must measure its four cases through that path, and a Saturday with all three jobs should run as the real run does.

Today each benchmark iteration builds a `MaintenanceRun` with a trailing `{}` for the pending player state. The ordinary-day case sets `run.playersWithNews` and calls `AgePlayers`, `RollOverTournament` and `UpdateNews` in that order. The other cases call `CheckPlayers` and `RollOverTournament` on their own, plus `UpdateNews` for the Saturday case, and each of those writes its own files. As a result, the "all three on a Saturday" case does not measure what the run actually does. The coupling lives in mutable run state, and the call order is the only thing holding it together.

With the jobs reshaped, `CheckPlayers` returns the checked player file as a value, and a single finishing step takes it and commits. On a roll-over day it commits together with the new standings, otherwise together with the news, which comes in as a callback. I drop the extra initialiser and the flag from the run. The check-only case uses the whole-file check and commits its result alone, so it still measures every record read, aged and written back, with a compaction. The roll-over case reads the player file unchecked and finishes with no news callback. I dereference the read result, which assumes PLAYER.DAT is there each iteration; the setup probably writes it, but I should confirm that. The Saturday and ordinary-day cases now share one call, and the date alone decides whether the standings or the news carry the player file.

The header comment has to say this. The Saturday figures will also mean something different from before, because they now measure one combined write instead of three separate jobs. The run, the fuzzer and the roll-over and player-check tests need the same rewiring. The tests should check that a short tournament file on a roll-over day still leaves the player check's work on disk.